The screen-fit test for the proposal writer assumes the payment-count combo has exactly ten entries. It picks index 9 and then fills dates for payments 1 to 9. If the number of allowed scheduled payments changes, the test breaks or stops checking the worst case. The test should always drive the tallest possible schedule. In the "schedule complete" stage it should confirm that the last payment row is actually visible on screen, so the largest layout is proven to fit.

Today `Writer` hard-codes `cboPayments->setCurrentIndex(9)` and then loops `k` from 1 to 9 to pick monthly due dates. That only equals "the most payments" while the combo holds ten items. If the maximum number of payments is defined somewhere shared (probably in the payment schedule rules), the test should follow it rather than a literal. I'll select `count() - 1` so the last entry, meaning the most rows, is chosen. The date loop should run to `count()` so every row beyond the first gets a date. This assumes item index i corresponds to i+1 payments, which the old 9 → ten-payment pairing suggests. That mapping is worth a quick look.

Selecting the largest schedule does not by itself prove it fits. `everyStageFits` only checks `FraItems` visibility for the items stage. For "schedule complete" I'll also assert that `txtPayment[PaymentRules::MaxPayments - 1]` is visible, so the final row of the tallest schedule is really shown and not clipped or hidden. That means including the PaymentSchedule header for the constant. I'll cast the form to `frmWriteProposal` once and reuse it in both checks. The assertion pins down that combo count and `MaxPayments` agree. If they drift apart, the last row either won't exist or won't be shown, and the test will catch it.